The plot is drawn without anti-aliasing, so the fitted curves and the band look jagged, at high resolution too. It can only be saved as PNG or SVG. I want smooth curves, with the axes, ticks and marks still sharp on whole pixels, and a pixel-exact mode still available. I also want to save the plot as a vector PDF for reports.

Today the header's PlotColours holds only the window and text colours. The painter draws every layer with a cosmetic one-pixel pen, so each pixel of pict1 is either a pen's colour or the background. savePlot picks PNG or SVG by the file's ending. If I turn on anti-aliasing for everything, the axis lines, tick marks, the squares for the points and the error bars end up half on one pixel and half on the next, and they look blurred. So I add an antialias switch to PlotColours, on by default, and keep the off case for exact pixels. When it is on, I move the points of shapes that run along the axes onto device pixel centres. That way they cover the same pixels they would without anti-aliasing. Ellipses and slanted curves stay smooth. The snapping is skipped when the painter's transform rotates or shears.

For PDF, savePlot also matches the ending and writes a single vector page of `size` points, one pixel to one point. I have to update the header comment so it says this. A test should paint the picture both ways at both sizes. With anti-aliasing off, every pixel of pict1 should be a pen colour or the background. With it on, the point's square should still be crisp. Saving a PDF should produce a file.